The sound tests overlap. A separate WAV encoder test pins exact bytes for 8-bit and 16-bit output and for clipping, while the kept-sounds test already compares every shipped sound with what the generator makes now. I want the redundant encoder test gone, so a format change needs one fix instead of two. The remaining test's comment should say plainly that it also catches a generator whose output drifts.

Right now `WaveSynth.EncodesCanonicalPcmAndClipsOutOfRangeSamples` feeds six samples, including out-of-range ones, through `generator::encodeWav` at 11025 Hz for 8 and 16 bits. It checks the 44-byte header, the RIFF tag and size field, the exact data bytes, and that `platform::parseWav` reads the format back. The kept-sounds test goes further: it regenerates every kept file and compares it with the bytes on disk, allowing one step of difference. Any change to header layout, byte order or sample width in the writer would therefore already fail there, so the small table duplicates that guard and has to be updated by hand with every deliberate format change.

I'll delete the encoder test and reword the kept-sounds comment so it names both ways it fails: a sound edited but not regenerated, and a generator that no longer writes what it used to. One thing I still need to check is clipping. The kept sounds probably don't push samples past ±1.0. If the generator relies on clamping, I'll keep a clipping check somewhere rather than lose it silently. This file's includes may also have become unused, such as the little-endian helper and possibly `platform::parseWav`, so they need a look.